When I hover a module icon in the ship details box on the deployment screen, the range circles drawn around placed ship icons light up for every module of that type, on every ship. If a design carries two identical weapons, both circles brighten, and other ships with the same weapon brighten too. That makes it impossible to tell which circle belongs to the module I'm pointing at. Only the hovered module's own circle should light. In the campaign deployment, where the box shows a campaign ship's own modules, that should also be true, and only on that ship's icon.

Right now DrawRangeCircles reads a single string, GetHoveredModuleType, and lights any circle whose moduleType matches it. Every RangeCircle built in BuildRangeCircles only records the module's typeName, radius and sprite. So the circle has no way to say which slot it came from. Matching by type name is the root cause. Two modules of the same type on one design are indistinguishable, and so is the same type across ships.

The module icon side is moving to publish identity instead of a type. For a design's module it publishes the FittedModule pointer as the hovered slot. For a campaign ship's module it publishes an index instead, since the ship details box can now be built from a SIM_CampaignShip's modules rather than a design. To match that, each circle needs to carry both the slot index and a pointer to the FittedModule it was built from, both set in BuildRangeCircles. I'm pulling the decision into an IsCircleLit helper. If a hovered slot pointer exists, the circle lights only when its module pointer is that exact slot. Otherwise the circle lights when a non-negative index matches the circle's slotIndex. The index alone is ambiguous across ships, so it also needs the open details box to have a campaign ship whose id equals this icon's m_ship->shipId. That keeps another ship with the same layout from lighting. Storing `&module` assumes the modules the circle iterates outlive the circles. That is probably true for the design's module list, but I should check that circles are rebuilt if the design changes.

Edge cases to cover: an icon with no m_ship, no open box, or a box without a campaign ship must never light on the index path. With nothing hovered, the slot is null and the index is -1, so everything stays dim. I need to include the campaign ship and ship details headers here.

Tests should pin down that hovering the first module icon publishes exactly that design slot and an index of -1. Only that icon should report highlighted, not its sibling. Ideally a test should also check that with duplicated weapons on a campaign ship, only the matching circle on that ship's icon brightens.